The profile view's coordinate readouts need numbers in "#"-digit forms, each with a set count of decimals. These are two decimals while the mouse moves, and none for X and one for Y on release. The number-forms header only offers fixed F5/F4 and two-decimal forms, so the readouts cannot match the expected text.

Today the header declares formF5, formF4 and formFixed2. F4 is "######.####": no leading zero, the point always, up to four decimals. It is built on fixedForm with a minimum of zero decimals and no forced integer digit. The readouts need the same shape at a decimal count chosen by the caller. Adding one function per width would multiply near-identical entries, so I am declaring a single formHash(double, int decimals). It reuses fixedForm(v, decimals, 0, false). When decimals is 0 or less, it drops a trailing point, so a zero-decimal form gives "13" rather than "13.", and 0 gives "".

The header comment should carry the examples, because the point rule differs by case. With decimals the point stays even on whole numbers ("12."). Without decimals it goes away. The profile view's moveReadout and releaseReadout then call it with 2, and with 0 and 1. A test should pin down several cases: the kept point, the missing leading zero (".25"), rounding and negatives ("-3.46", "-40"), a large value, and zero at 0 decimals giving an empty string.